Indexing into the project's internal containers is cluttered with explicit conversions of signed int32_t or int indices to size_t at every subscript and at() call. This happens across the meta-object definition list, record-ID and integer arrays, parameter lists, the lexer's token access, and a few lookup tables. The noise makes short accessors span several lines and hides the real logic, for example in the quicksort partition loop. The subscripts should read plainly as items_[index] with the same behaviour, so the code is easier to read and review.

Right now, every time TQLMMetaObjectDefs touches items_ in Move, GetItem, SetItem, FindByName or FindByObjectID, it wraps the int32_t index in static_cast<size_t>. The same pattern shows up in the other collections and helpers. The casts don't change what the code does. The index has already been checked before the access: CheckIndex runs in Move, GetItem and SetItem, and FindByName and FindByObjectID return nullptr when the index is negative. The conversion to size_t happens implicitly at the subscript anyway. So the casts are noise, probably added to quiet a sign-conversion warning.

I'll strip the casts and leave the int32_t or int index to convert implicitly. The other option would be to change the public signatures to size_t. That would spread through every caller, and it clashes with the Delphi-style API, which returns -1 from IndexOfName and IndexOfObjectID and uses signed counts throughout. Keeping the indices signed at the boundary and converting silently at the subscript is the smaller change. The build flags need a check: if -Wsign-conversion is on with warnings as errors, they have to be relaxed for this, or the build will break. The iterator arithmetic such as items_.begin() + currentIndex already uses signed offsets, so nothing changes there.

The edge cases depend on the guards staying in place. A negative index must still be rejected before the access, because it would now wrap just as it did with the explicit cast. For at() calls like those in TSQLFieldDefs::Item, a negative index still becomes a huge size_t and throws out_of_range. Since behaviour shouldn't change, the existing tests should cover it: they should check that an out-of-range index still raises through CheckIndex, that Move reorders items correctly, and that a failed name lookup still returns nullptr.